The ledger routines that delete an entry in a month, shift entry numbers within a month and find the next entry number for a month only behave when the month is given zero-padded, such as "03". Later screens pass the month as a plain number, "3", or with stray spacing, " 4". Those calls should act on the same month the padded form names. If they do not, a deletion or renumbering quietly misses the entry, and a new entry can get a number already in use. The routines should accept all of these forms as one month.

The ledger stores the month of each line as two-digit text ("03", "04"). The routines take the month as text too: Delete_Entity_In_Month, Shift_Entity_Numbers_In_Month and the routine behind NextEntityNoInMonth. Their tests only ever pass zero-padded months: "03", "04" or "05". One caller, EntryDeletion::remove, pads the month through EntryPeriod::monthText before calling. Other screens hand over the month as a number turned into text, so "3". If the routines compare that text straight against the stored column, which is probably what happens, "3" matches no row. Then a delete removes nothing, a shift renumbers nothing, and the next number for March restarts at 1 while March already holds entries. None of that raises an error, which is why it is easy to miss.

I could make every caller pad the month the way EntryDeletion does. But that leaves the routines fragile for the next caller, and the callers are many and varied; the shiftNumbers helper is also picking up a method argument now. So I'd rather have the routines read the month text as a month number and match it against the stored form. Then "3", "03" and " 4" all name the same month. Whether that happens inside the SQL or before the query is built still needs a look at the routine code. Either way the year must still be matched exactly, so the same month of 2018 stays untouched.

The leading space matters. I expect " 4" to behave like "04", so the next number in April 2019 comes out as "41", as it does for "04". What happens with month text that is not a number at all also needs checking. There is already a test that refuses non-integer text before anything is written, and I don't want leniency on spacing to turn a bad month into month 0 or 1.

The tests get a padless or spaced twin of several existing cases, and each twin expects exactly the same rows as the padded case. The "in month" delete with "3" must leave March 2018, entry 2 of March 2019 and April 2019 in place. The "one month" shift with "3" must renumber only March 2019 from 2 on. NextEntityNoInMonth with "3" must give "4", like "03", and " 4" must give "41". Sharing the expected rows is deliberate: it states that the two forms are the same month, not merely that both forms do something.

Separately, BufferLine is gaining a member, an owner for the second buffer's rows, so a reloaded entry belongs to one screen. The brace initialisers in the buffer tests need one more trailing empty element so every field is spelled out. Those tests keep leaving that field empty, since they exercise the delete-by-serial and integer-refusal behaviour, not ownership.